When the panel stores its settings it rewrites the whole file in its own form, which clears out bytes it doesn't recognise. On exit it writes again even when nothing changed, so an administrator's edit made on disk while the panel runs is overwritten. The panel should store only the keys it adds or changes and leave every other byte of the file as it stands on disk.

Today the tests accept a settings file that the panel has rebuilt. After a save, the first check requires the written value and a clean text file: every byte is a newline or at least 0x20, "whatever was there before". The per-run write counts, 2 for start and exit and 3 with a drag in the setup dialog, suggest the exit save happens unconditionally. So anything written to the file between start and exit is lost. The fix is to make the save edit the file as it currently is on disk, touching only the keys that changed or are missing. Normalising after a re-read would still drop comments and odd bytes, so that is not enough.

The tests should pin this down. The file must start with its earlier bytes, probably the fetched starting content, with the written value still present. A plain start and exit should write once, for the missing keys only, and a drag should write twice. While the panel runs, the test changes Settings=4800,n,8,1 to 9600 on disk and appends "; mine". After close, both edits must survive. Comments, bytes that are not UTF-8, and names in another case are probably covered by the separate settings-file tests; those expectations likely need updating too.